The player unit keeps its device and playback state to itself. The player header exposes only the current row, the last load status and the entry points. Other code cannot see which sound device was found, how it is driven, or its port, IRQ and DMA. It also cannot tell whether a song is playing or a module is loaded. That state should be readable from outside the unit.

The header today declares CurrentRow, PlayerError and the functions InitPlayerUnit, DetectSoundDevice and InitSoundDevice. Whatever the detection settles on stays inside the player unit. The machine side is gaining an UltraSound (GF1) device with a configurable base port, plus EMS and XMS. The code that drives them, and the timer interrupt path, probably need to read the chosen device and output mode. They also need the port, IRQ and DMA, and to know whether playback is active.

I will declare these as externs rather than add getter functions, matching how CurrentRow and PlayerError are exposed. MusicPlaying is written by the foreground and read by the interrupt handlers, so it gets to be a std::atomic, like CurrentRow. ModuleLoaded stays a plain byte. The comments record the value meanings: -1 for no device or mode not set, and 0 for no IRQ.

The definitions in the player source need a look to check they match these types and initial values. A test should pin down that detection with no card fitted leaves SoundDevice at -1. It should also check that MusicPlaying is 1 only while a song plays.